The 3-D view's Detail settings (the model step, uniform versus adaptive, and the allowed on-screen error in pixels) are forgotten when the program exits, so users have to set them again every run. They should be saved with the other options and restored at startup. Config files written by older versions must still load, with the usual defaults for these settings.

Right now modelStep, adaptive and maxError live in VisOptions, which never reaches the options file. encodeOptions writes the paths and then pathResolution as the last byte, and SetOptions reads fields up to pathResolution, clamps them, and assigns the result. I am moving the three fields into Options and appending them after pathResolution as a u8 step, an i16 mode (-1 for adaptive, 0 for uniform) and an f32 error. A file that stops before them fails those reads, so the defaults stay in place and there is no need for a new header or version. I validate each field on its own: step must be 1 to 7, the mode must be exactly 0 or -1, and the error must lie within kMinDetailError to kMaxDetailError. A value out of range keeps the default and does not fail the load. The error is stored as a float, so I round it back to two decimals, which matches the spin box's precision.

The preview dialog and the model rebuild code have to read r_.options now, not r_.vis, and the spin box range takes kMinDetailError and kMaxDetailError. Tests should check the byte layout and a round trip. They should also cover a file cut off before the detail or partway through it, each bound on both sides, mode 1, and a value with two decimals such as 1.1.